In the scene editor, the "Is dynamic" switch can show a different value right after a physics switch is flipped than it shows when the element is selected again or the saved level is reopened. This happens when a character's gravity is toggled, and when an obstacle's "Is dynamic" is toggled. The switch should show one consistent value in all three cases, so editors can trust what the inspector reports.

Today applyGravity sets a character's physicsBody->isDynamic to the gravity flag, so switching gravity off makes the live body non-dynamic. A reopen builds the character's body dynamic whatever its gravity, according to the characterBody path I'm relying on, so the value differs from what was shown before the save. For obstacles, the Pub::isDynamic case writes only the record (own->isDynamic) and leaves the live physicsBody alone. So the inspector, which probably reads from the body, disagrees with what selecting again or reopening shows.

The fix is to make the live body match what a fresh build from the saved level would produce. A character always gets isDynamic = true. An obstacle's body takes the same flag as its record, and only when a body exists. I won't change the builders to follow gravity, because the game build relies on them. A test should flip each switch both ways for characters and obstacles, including an obstacle's gravity, and check that the shown value is the same at once, after selecting the element again, and after a save and reopen.